The volume-topology benchmark times neighbour building on a tetrahedral box that the generator builds directly in memory. A viewer never sees meshes laid out that way, because its meshes come from files through the loader. The figures may therefore not match what users get when they open a real mesh. I want each box to reach the timed loop the same way a viewer's mesh does, by being written out and read back by the usual loader. If the write or the load fails, that case should be reported as an error rather than crash or time nothing.

Today volumeTopology generates a 70×70×68 GEN_TET box with MakeStructuredMesh and optionally renumbers its vertices and shuffles its elements. It then sets up a Function_Interface with a parallel pool when more than one thread is asked for, and times SetupGeoMesh on that mesh. The arrays the timed code walks are the generator's allocations. A mesh arriving through the loader probably lies differently in memory, so the benchmark may be measuring a layout no viewer has. I want the box written to a binary file with WriteMesh, the in-memory copy freed with FreeCommonMesh, and the file read back with geoLoadMeshAndSolution. The renumbering and shuffling stay before the write, so the file carries the chosen numbering.

Writing and loading need a Function_Interface, so I create it earlier, right after the memory list. At that point it gets no parallel pool, and I set Verbose to 0 to keep the loader quiet. The pool is attached to fi.Par only after the load, so the load is not affected by the thread count under test. The file name comes from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, plus the process id, so concurrent runs do not collide. geoLoadMeshAndSolution takes a char* array, so I pass &file[0]. I flush stdout before loading so any loader output does not interleave with the benchmark's own. The file is removed right after loading, whether or not the load worked. A failed write shows up as a failed load. In that case I call SkipWithError, free the memory list and return before the loop.

A test here is the benchmark itself running to completion for every numbering and thread count. The one thing to watch is that Tet[1].Voi[0] is still filled after a load, which SetupGeoMesh should ensure. I should also check that the loader's output stays silent with Verbose at 0.